After a long read, the ebzip reader starts a second thread that keeps inflating the next slices after the read has returned. It also keeps about a megabyte and a half of buffers for that work until the reader is reopened or destroyed. This makes the reader harder to reason about: work and memory outlive the call that caused them, and every later read has to allow for that state. I want each read to finish all of its work before it returns. A long read may still split its whole slices across two threads. Results must stay the same: identical bytes, and damage fails only the read that touches the damaged slice.

Today `Read` counts the whole slices it inflated as a long run in `longRun`. At the end, if that count is nonzero, it calls `StartAhead` on the first slice at or after the read's end, for the same count. `StartAhead` only goes ahead when the run is at least `kLongReadBytes` and fits before `sliceCount`. It reads the stored bytes on the caller's thread and swaps `storedBuffer` and `offsetBuffer` into `ahead`. It sizes `ahead.out` and spawns a worker running `TakeAhead(*helper)`. The next read that reaches `ahead.first` with whole slices calls `FinishAhead`. That makes the caller take the remaining slices with `*inflater`, joins the worker and copies out what it needs. Any other long read first calls `EndAhead`, because it needs `helper` itself. The destructor and `Open` call `DropAhead` so no worker survives them.

The trouble is that all of this is state carried between calls. A thread can be running while the caller searches its buffer. The `helper` inflater is shared between that thread and `WholeSlices`, so the code depends on each call site remembering to stop the worker first. The `ahead` buffers stay alive between scans. The `next` and `damaged` atomics exist only for this. Every future change to `Read` or `Open` would have to keep that in mind.

I could try to narrow it instead, for example by freeing the buffers after each use or starting ahead only for strictly sequential reads. That still leaves a thread outliving `Read` and the ordering rules around `helper`. The simpler model is better here: a call does its work and returns with nothing running. The long-read path through `WholeSlices` stays. It already splits whole slices across two threads and, per the header comment, that thread ends before the read returns. Scans still get two threads for their whole slices, just not overlapped with the caller's own work.

So I remove `TakeAhead`, `StartAhead`, `FinishAhead`, `EndAhead`, `DropAhead`, the `Ahead` struct and the `ahead` member. In `Read`, the loop goes back to two cases. Whole slices adding up to `kLongReadBytes` or more go straight through `WholeSlices`. Anything else goes through `Slice` and the cache. `longRun` and the trailing `StartAhead` call go away. The destructor can become `= default`, since nothing needs joining, and `Open` no longer has anything to drop. In the header I drop `<atomic>` and `<thread>`. I keep `helper`, which `WholeSlices` still uses. The .cpp probably needs `<thread>` for `WholeSlices`, so its own includes need a look. The header comment shrinks to the two-thread long read and no longer describes the scan-ahead or its buffers.

Edge cases get simpler rather than new. Before, a damaged slice among those inflated ahead made `FinishAhead` report false, and the read fell through to read them again so that only a read wanting the slice failed. Now the read that wants a damaged slice simply fails in `WholeSlices` or `Slice`, and no other read is affected. Reads that start mid-slice still take their partial head and tail slices from the cache.

The scan test keeps its assertions and only its comment changes. Its reads go on from an odd start, so whole slices use two threads and the partial end slices come from the cache. It checks that the bytes match with headings read elsewhere in between, and that damage fails only the read that wants it. The fuzz harness keeps `kScanStart` at 6144 and `kScanPiece` at 640 KiB, still comparing long reads against the slice cache. Its comments drop the mention of reading ahead.